Reading the price from a product page is slower than it should be. Each page is searched several times, once per known id and again to classify a page without a price, and the marker text is cut even on pages that are not reviews pages. The results should stay the same while each page costs much less.

Today `ReadPricePage` always calls `CutPriceText`, even though the marker is only used when `reviewsPage` is set. It then runs `ReadTodaysMarkup`, which probably looks up each family's ids with its own search. When no price turns up, `ClassifyPageWithoutPrice` scans the page again. I will cut the marker only for reviews pages and replace the two later calls with `ReadProductPage`. That function builds one index of the known ids and returns the price or the cause together. The header says the cause applies "when there is none", so I copy the price fields and the cause without an extra check. That is correct only if the cause is `kNone` whenever a price is found, and a test should confirm it. The simpler fix, reordering the existing calls, would still leave a search for every id.

There is one visible difference: on pages that are not reviews pages, `markerText` is now left empty. I still need to check whether any caller reads it there. Tests should cover several cases: a reviews page with a marker, a reviews page without one that falls through to the markup, a product page with a price, and pages with a captcha, an empty body, or an unavailable product. Each should give the same price, family and cause as before.